The image list handed to the ASPI provider through the WNASPI32_IMAGES variable is set and read differently in each place: the command line, the browser dialog on each platform and the image-device test fixture. On Windows, a path with non-ASCII characters can reach the provider garbled. Every caller should hand the list the same way and read it back as UTF-8, whatever the code page.

Today the command line calls SetEnvironmentValue with its own kImageListVariable and reads the list back with std::getenv. The POSIX image-path code and the browser dialog use setenv and std::getenv with a kImageListVariable constant defined inline in their header. The test fixture calls SetEnvironmentValue directly. On Windows, std::getenv returns narrow text in the code page, not UTF-8. There are also two stores to keep in step: the system's copy, which GetEnvironmentVariableW reads and the provider probably uses, and the CRT's copy behind _wgetenv. I want a single platform header with one call that hands the list over and one that reads it back as UTF-8. The variable name then lives in one place, and the ad hoc constants and the Console.h includes at those call sites can go. MakeDiskFor's empty-or-missing check becomes a plain empty-string test.

The Windows test should set an old list first and then a new one with accented characters. It should check three things. GetEnvironmentVariableW returns the exact wide text. _wgetenv agrees with it, so the CRT copy is not stale. Reading the list back gives the original UTF-8 string.